The engine's output stage walks every channel twice per block: once to blend dry and wet, and again to apply the smoothed output gain. This costs real-time CPU for no audible benefit. I want that stage to take a single pass, with output unchanged, including during mix and gain moves.

Right now process() runs sumBands and tone, then applyMix, then applyGain with outputGainSmoother and outputGainDb, each looping over all channels and samples. The only per-sample state these steps share is smoothed values, so I can compute them once per block into buffers. gainRamp already exists for the output-gain curve. I'll add a mixRamp next to it and fold both steps into one applyMixAndOutputGain that reads the dry buffer, the wet sample and both ramps in one loop. mixRamp has to be grown in prepare, and probably in prepareBuffers too, the way gainRamp is, so the audio thread never allocates.

The generic applyGain goes away. I need to confirm that nothing else, such as an input-gain path, still calls it. Order matters: mix first, then gain, then applySwitchFade, exactly as before. Each smoother must also advance by exactly numSamples per block. A test should compare the fused output against the old mix-then-gain result for mono and stereo. It should cover mix and output gain changing mid-block and block sizes up to the prepared maximum.